Range loops over lists are the common case in templates, yet every step of the loop re-dispatches on the kind of the iterated value and fetches its item span again. Stepping through large lists pays this cost once per element, which is wasted work. Iterating over lists should be as cheap per element as possible. Objects and integer ranges must behave exactly as they do now, with the same index and element values.

Right now `stepRange` switches on `r.iterated.kind()` for every element. Objects take key and value from `Members()[i]`. Integers allocate `arena_.Integer(i)` for both index and element. Everything else calls `Items()` again, returns a small-integer index and the element, and prefetches `kPrefetchAhead` ahead against `items.size()`. The list case is the hot one, and the switch plus the span rebuild on each step add up. I plan to resolve the elements pointer once in `execRange`, when the iterated value is `kList` or `kTextList`, and keep it in a new `RangeState` field that is null otherwise. Then `stepRange` tests that pointer first and only falls back to the object and integer branches when it is null. The prefetch bound can use `r.count` in place of the span size. That only holds if `count` equals the item count for lists, which `execRange` probably guarantees, but I need to check it.

The old default branch covered every kind that was not an object or an integer. The new fallback treats anything that is not an object as an integer. So I must make sure only list kinds, objects and integers actually reach a range with a nonzero count. The cached pointer also depends on the memory `iterated` refers to staying alive, and `iterated` is held in the same `RangeState`. Tests should pin index and element for lists and text lists, key and value for objects, integer ranges, empty lists, and lists shorter than the prefetch distance.